On Windows, when several child processes are started at the same time from different threads, each child can inherit the pipe handles that were meant for its siblings. A child that finishes quickly may then look unfinished: its output pipe stays open until some unrelated, longer-running child exits, so reading its output stalls. Each child should receive only its own standard input, output and error handles. A short child must then finish and report as soon as it is done, however many other children are running at once.

Today `run_child` builds a plain `STARTUPINFOW` with its stdin set to the nul handle and its stdout and stderr set to the write ends of its pipes. It then calls `CreateProcessW` with handle inheritance on. With inheritance on, the child takes every inheritable handle in the process at that moment, not just the three in the startup info. If another thread is starting its own child at the same time, its pipe write ends are inheritable too and leak into this child. The parent closes its copies of `out_write` and `err_write` after creation, but the leaked copy in the other child keeps the pipe open. So the reader probably does not see end-of-file until that other child exits.

Turning inheritance off is not an option, because the redirected standard handles have to be inherited. Serialising all child creation behind a lock would narrow the window but not close it, since the leak lasts for the child's whole life. The targeted fix is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. I switch to `STARTUPINFOEXW`, build an attribute list holding exactly `out_write`, `err_write` and `nul`, and pass `EXTENDED_STARTUPINFO_PRESENT` so the child inherits only those.

There are some edge cases. If opening the nul device failed, `nul` is `INVALID_HANDLE_VALUE` and must not go into the list, so the count drops to two; keeping it last in the array makes that simple. If sizing, initialising or updating the attribute list fails, I fall back to the old behaviour: no list and no extended flag, which is no worse than today. The list has to be deleted after `CreateProcessW` whether or not creation succeeded. The `cb` field must be the size of the extended struct. Every handle in the list must itself be inheritable or creation fails, so I still need to check how the pipes and nul handle are created. The storage is a `char` vector, and its alignment is probably adequate from the allocator.

A test should start two children concurrently: one that writes a little and exits at once, and one that sleeps for a long time. It should check that the first child's output and exit are collected well before the second child ends. It should also cover a child started while the nul device cannot be opened, or at least confirm that the two-handle path still creates the process.